Opening a source file can touch the file from the editor's thread after the background reader has taken it over: the editor still asks for the file's size at that point. Loading should leave the file alone once the reader owns it, without changing how the editor's buffer is sized.

In LoadSourceFile, once the head has loaded, the editor is handed a callback that gives spent chunks back to SpareBuffers and pulls the next one from reader. It is also handed the buffer size estimate, expectedUtf8(start, file.size()). The comment is explicit: the file belongs to the reader thread from the moment it starts. Because the estimate is an argument to that same call, file.size() is probably evaluated after the reader is already running in the lines before it. That can happen either through setup I still need to check or through argument order. So it is a read of the file from two threads.

The fix is to take the estimate into a local, guess, before SpareBuffers and the reader are set up, and pass that instead. It uses the same start and the same size, so the estimate does not change. Only its timing moves to while the file is still ours. I would rather not query the reader for the size, since that would tie sizing to reader internals. A test should load a file large enough to need several chunks, ideally under a thread checker, and confirm the text and the buffer estimate come out as before.